The controller end-to-end tests each carry their own copies of the same helpers: the path to the shipped assets, the wait-until-true loop with its 30-second limit, the function that creates a QCoreApplication when none exists, and the record-and-check loop that decides whether speech was heard on the private sound server. The copies have already drifted; one waits loop sleeps 20 ms per pass, another 50 ms. The tests should share one definition of each helper so that they behave the same way and a fix only has to be made once.

In this test file, kAssets, eventually and ensureApplication are all defined locally in the anonymous namespace. eventually polls a std::function, processes events, sleeps 20 ms and gives up after 30000 ms. The character test file has a near-identical copy that sleeps 50 ms. Both files also inline the same speech check: sleep 200 ms, stop the recording, append the samples, start a new recording, and succeed once testing_support::loudSamples exceeds 1000. A shared header, E2eSupport.h under tests/controller/e2e, can hold these helpers in an e2e namespace. Each file then includes it and brings the names in with using declarations, so call sites such as eventually([...]) and ensureApplication() stay as they are.

For the speech loop I want a helper, e2e::speechHeard, that takes the sound server and the recording. The recording has to be moved in because the loop replaces it with each new record() call, and the caller has no use for it afterwards. Calls become EXPECT_TRUE(e2e::speechHeard(sound, std::move(recording))). The shared eventually needs a single sleep interval. Settling the 20/50 ms difference is the reason for sharing it in the first place. The choice only changes how often the condition is polled, not the 30-second limit. The application name "controller_e2e_tests" should also stay the same in the shared version.

I still need to check the build files: the header has to be reachable from both test targets, and VEL_SOURCE_DIR has to be defined wherever kAssets is now compiled. Includes these files no longer need, such as QElapsedTimer or functional, can probably be trimmed, but other code in the file may still use them. No new test is needed. The existing e2e tests passing unchanged is the check.